Indicator headers refer to the state-check helpers as a bare `state_check::`. That only resolves while some enclosing namespace or using-declaration brings them into reach. The references should name the namespace the helpers actually live in, so the headers compile regardless of where they are included.

Here `check_multipliers` and both `validate()` members (on `State` and on `IndicatorState`) return `state_check::Verdict`, spelled without a qualifier. The fields in this header are already declared through `json::field`, so the verdict type probably belongs under `json` as well. That would make the bare name depend on lookup from wherever the header sits, and it breaks if that lookup changes. The same spelling shows up in the sibling indicator headers and their sources, and in one of them `true_range::` needs a `kernels::` prefix for the same reason.

I could add a namespace alias or a using-declaration to each header, but that only hides the dependency again. Writing `json::state_check::Verdict` in full keeps each declaration self-explaining and matches `json::field`. The definition of `check_multipliers` in its source file has to change the same way so its signature still matches the declaration, and every helper call inside it does too. Behaviour does not change. The test is simply that each header compiles when included on its own.